Building an HTML report walks every period twice: once to produce the table rows and once more to produce the CSV values embedded in the page. For long period ranges this doubles the report's cost. The HTML page should come from a single pass over the data, with the same output as now.

Right now MakeReport in HTML mode calls GridText twice, once with the HTML mode and once with OutputMode::Csv. Each call builds the header with BuildHeader, builds a RowIndex, and runs the period loop with FillPeriodCells. The filled cells are identical in both passes; only the formatting step differs, through the csv flag passed to AppendHeaderRows and AppendPeriodRow. So I'd rather fill each row once and format it twice. I'm replacing AppendPeriodRows with WriteGrid, which takes two nullable output strings. It builds the header once and appends it to whichever outputs are given, then in the loop fills the one-row buffer and calls AppendPeriodRow for each output that is non-null.

GridText shrinks to a wrapper that passes its text as either the HTML or the CSV target. The CSV branch of MakeReport keeps going through GridText. HTML mode calls WriteGrid directly and passes the values string through HtmlText. A test should check that the HTML report, both the table rows and the embedded values, is byte-identical to before. It should also confirm that CSV output is unchanged.